When I duplicate a transaction or enter a new one from the register, the whole account is reloaded afterwards. On a large account that is slow and churns the view. The register should be able to update only the rows that were written. For that, the callers of these actions need to learn which transactions were saved, including both legs of a transfer.

Today newTransaction returns only whether the form's change was saved: it calls insertNewTransaction with the transaction and an optional transfer counterpart and returns the result. duplicateTransaction builds a copy and delegates to newTransaction. Neither reports which ids were written. The register is gaining a way to apply a local change from a "before" list plus the written ids, fetching just those rows through registerRowsByIds. With no ids it falls back to reload(), so it has to be told the ids. I'll add an optional QStringList *savedIds out-parameter to both functions, defaulting to nullptr in the header so existing callers are untouched. duplicateTransaction passes it through, with an empty typedCategory to reach the new trailing parameter.

I fill savedIds only when insertNewTransaction reports WriteResult::Written and the pointer is non-null. It gets the transaction's id, and the counterpart's id too when a transfer target was found. Any other outcome leaves the list untouched, so a caller should start with it empty. The ids are read after the insert, which probably assigns them, so that should be checked. Tests should pin down three cases. A plain save yields one id. A "[Transfer] " save yields both ids, source first. A cancelled or failed save leaves the list untouched.